When a window is scaled up for a larger text size, its size is kept within the screen, but its position is not. A window near the right or bottom edge grows past the screen and partly disappears. It should be moved back so it is fully visible.

Right now `fitWindow` limits the size to the screen size minus a 40-pixel height allowance. It then calls `setFixedSize` or `resize`, and never moves the window. A resize keeps the top-left corner where it is, so a window starting at, say, x 800 on a 1280-wide screen ends up hanging off the right edge once it grows to 600 wide. I will keep the size logic unchanged and name the 40 pixels as the frame allowance. After sizing, I will clamp the position. For each axis I take the larger of the screen's left or top edge and the smaller of the current coordinate and the furthest start that still fits. I use `right() + 1` and `bottom() + 1` because QRect's right and bottom are inclusive. The bottom limit also subtracts the frame height.

Putting the `max` outermost means the top-left corner wins if the window is somehow larger than the screen. I skip all of this when the screen rectangle is empty, since that means no limit. I call `move` only when the point actually changes, so windows that already fit get no needless move. A table-driven test should cover four cases: a window at the origin that stays put, one pushed up (starting at y 111 and ending at 10), one pushed left (from x 800 to 680), and one that fits untouched. Each case should also check the expected bounded size.